Two readers of ParGen.xml overlap today. One hands back the port as raw text, so " 1502" stays a string with a leading space. The other wraps it and turns the port into a number. I want one reader for the request tables, their checks, their CSV import and the image's request records. It should give the device type, frame format and port as numbers. Each missing or unreadable element should fall back on its own, so every consumer gets the same values.

Right now `Read_Project_Comm_Info` fills `ProjectCommInfo` with `Device_Type` and `CAN_Type` through `to_int32`. It stores `Port` as untrimmed text, with the string fallback "502". `Read_Table_Context` sits in the request file code and calls it, then converts the port with `to_int32` against `Port_Number`. So the same XML has two shapes, the port rule lives one layer away from the other two, and a string fallback constant exists only to feed that conversion. I'll move `TableContext` and `Read_Table_Context` into this header and parse all three elements directly. I'll drop `ProjectCommInfo`, `Read_Project_Comm_Info` and `project_fallback::Port`, and include <cstdint> for the `std::int32_t` port. I could keep both and add a numeric port field, but that leaves two readers of one file. The main window was listed as a reader before, so whether anything still wanted the text port needs a look. The fuzz target's call goes away with the function, and whether it should call the new reader instead needs a look too.

Tests should pin the cases down in one table. With no file, the reader gives 0, 0 and 502. With every element present it reads 2, 1 and 1502, so the spaced " 1502" parses to a number. A port of "x" falls back to 502 while the other two values are still read. An empty root gives all three defaults. A `CAN_Type` of "$10" reads as 16, because the number text rule accepts hex. The existing device-type test just switches to `Hard_Type`.